Today a stop request (Cancelar or Ctrl-C) only takes effect while puzzles are being generated. A request made during the estimate phase or while the PDF is being written is ignored until the whole book is done. Stopping should work at those points too. A cancelled write must leave nothing behind and must not damage an existing file, and the result should report a cancellation rather than an error.

Right now TPassosLivro has only one way to signal a stop: the Progresso callback, which is consulted per puzzle. The estimate step runs before any puzzle is produced, and Gravar runs after all of them, so neither ever checks for a stop. Gravar can only fail by throwing EZelta, and that is reported as an error. I'm adding a Cancelado predicate to TPassosLivro that ProduzirLivro checks between steps. The CLI wires it to amb.Interrompido.

Gravar cannot return a sentinel, because it returns a page count. So for a stop partway through writing I'm using ECancelado, a subclass of EZelta. That way existing catch sites keep working, and ProduzirLivro can catch ECancelado specifically and finish as fmCancelado. The comment on Gravar needs to say this. The PDF writer then checks the predicate between pages, in NovaPagina. Tests should pin down that a stop before the estimate ends as cancelled and that ECancelado thrown from Gravar ends as cancelled. They should also check that a stop between pages leaves the old file intact with no temporaries.